The convex hull tests carry their own private way of pointing the log at a per-test file and reading it back. The tri-strip tests have a near-identical copy, and the sound tests have their own log reader. When one copy is fixed or changed, the others drift. I want the hull tests to use the shared test-support helper for log capture, with the same behaviour the local copy had. Each capture should start at a clean line, read back only what that test logged, and hand the log back afterwards. The assertions on log text must keep passing unchanged.

Today the hull test file defines a `ReadFile` helper and a `log_capture` class. The constructor does three things. It points zvlog at `hull_scratch.log` and prints a lone line feed through `zvlog::Print` there, so a line an earlier entry left open is closed somewhere harmless. It then builds a name `hull_N.log` from a function-local static serial and switches the log to that file. The destructor points the log back at `hull_scratch.log`, and `Text()` reads the whole file. The tri-strip tests hold the same class with a `strip_` prefix. That duplication is the problem: nothing in it is specific to hulls.

The shared support code already has a `zvtest::log_capture` taking a name. Its path is the name plus `.log`. Its constructor now does the same line-closing step, printing a line feed into a common `scratch.log` before switching. It also removes any existing file at the target path before pointing the log there. So I include `zvtest_support.h`, delete the local `ReadFile` and class, and construct captures with explicit names. The names are `hull_1`, `hull_2` and `hull_3` for the single captures, `hull_4` for each case in the degenerate-input loop, and `hull_5` for each pass of the narrow-hull loop. Keeping the prefix avoids clashing with the strip tests, which use `strip_1` onward.

I considered keeping the automatic serial instead of passing names, since the local class suggests it. Fixed names read better in a failing test, though. And because the shared constructor deletes the file first, reusing one name across loop iterations still gives each iteration an empty file, not leftovers from the previous case. With the serial approach the old files were probably never cleared. A rerun in the same directory could then append onto a previous run's file, assuming zvlog appends, which I haven't confirmed. The deletion makes that impossible.

The loop case deserves care. The capture is scoped inside the loop body, so its destructor runs before the next iteration constructs a new one with the same name. I still need to check the shared destructor. It must move the log off the capture file, presumably back to `scratch.log`, so the next constructor can remove the file without it being held open. The nested pattern in `FewerThanFourPointsFail` works the same way: the inner `hull_2` capture ends with its block before the outer `hull_3` one starts. I should also check that the shared `Text()` returns the raw file contents, as the local `ReadFile` did. The exact-substring checks, like the one on the "not enough points(3)" message with its column padding, depend on that. Stream includes the local helper needed may now be unused; that needs a look, but removing them isn't required.

No new test is needed. The existing tests pin the behaviour down. The `hull_3` check expects the zvqhull message with its tag and full padding, which only holds if the line-feed step ran. The checks that text is absent, `ERROR` and `qhull input error` when reporting is off, only hold if the file starts empty. Running the hull tests twice in a row in the same directory would confirm the cleanup.